When I log a station I have worked before, the name box stays empty and I have to type the name again, even though the log already holds it. Many operators also keep a call history file, one callsign and name a line, and the logger cannot use it. I want the name filled in when a callsign is accepted: first the newest name logged with that station on any band, otherwise the call history's. The file should be chosen in the settings, read at start-up and again when settings change, and any problem reading it reported in the status line.

Today the main form builds its helpers (appearance, file commands, submission commands, dialogs) around one ContactEntry, and accepting a callsign with Enter runs only NormaliseCallsign through onEnter. Nothing in that path looks at earlier contacts or outside data for a name. NormaliseCallsign clears the record's and the row's name before ScoreContact, and once ScoreContact accepts the call it moves focus to the name box, so the box is empty unless a repeat is shown. The start-up status line only shows the settings note from m_files, and settingsTakenOver re-points the mirror, tells the entry that settings changed, refreshes the dupe display and renders.

I want the name lookup itself in ContactEntry, because that is where the callsign becomes final, including the prefix completion, and where a repeat is detected. A fillKnownName step runs after acceptance. It takes LastLoggedName over the log's lines and stations, falls back to the call history, and cuts the result to NameBoxLength. ContactEntry keeps only a const pointer to the history, and with none set the log alone is used, so existing tests and callers keep working. The history's loading, its settings field and the hint line on screen belong in a separate StationHints helper owned by the main form. That keeps the form small: it forwards construction, createHintLine, paintHintLine, placeHintLine, readCallHistory and callsignEnter, and hands &m_hints.history() to the entry. m_hints is declared after m_submission and before m_dialogs, and its initialiser goes in that same place in the list, so the order matches. It takes m_entry by reference, so m_entry has to be built before it; that still needs a check in the header.

The edge cases are about repeats. If a repeat is being shown, whether refused or allowed, the box has to keep the logged contact's own name, even an empty one. So I compare m_repeatShown before and after ScoreContact and skip the fill when a repeat appeared just now. I also skip it when the callsign was refused or a name is already there. The log wins over the history. If the newest contact has no name, an older named one is used.

On the form side, the history is read at start-up, and its note is joined to the settings note so that one status line carries both. It is read again in settingsTakenOver, and a non-empty result is shown. Enter in the callsign box first asks m_hints.callsignEnter(), which probably lets the hint line take the typed text, such as a band name or frequency. That is why the form gains BandChosenByOperator, which calls the new ContactEntry::SelectBand and renders. The settings form needs a call history box and a button to choose the file.

Tests should cover these cases: a name from the log on another band, the newest name, an older name when the newest is empty, the log over the history, the history alone, a name found after prefix completion, neither source having one, a name cut to the box length, and refused or allowed repeats keeping the logged name or its absence. Focus should be checked as well: the name box normally, the report box when refused.